Adding a folder to a ZIP compresses every file one after another on a single thread, so big folder adds are slow on multi-core machines. Files should be compressed ahead in parallel while the archive is still written in order. The status text must name the file actually being appended, not the one just queued.

In this file, AppendFile appends one member and returns context->result. EndAppendBatch copies appendBatch, resets it and then writes the end once for the batch. The batch record holds only two flags, the start count, the offset and the size. With workers preparing data ahead, the batch needs a slot for the AppendAhead pointer. BeginAppendBatch therefore initialises it to nullptr. EndAppendBatch has to call FinishAppendAhead before it reads the batch, so that whatever is still queued gets appended, or the workers get torn down, before the end is written or the members are cut away on failure.

Queued appends mean AppendFile can run later than the caller expects. The member name the folder visitor passes points into the caller's buffer (AddedName), which is overwritten for the next file. So AppendFile should clear context->memberName once it is done, rather than leave a pointer that may dangle. For the same reason the status text moves to an onAppendStart callback. A test should add a folder of several files to a ZIP and check each member's name, CRC and data. It should also check that cancelling mid-batch still leaves a valid archive.